The main browser window carries the whole address bar inside itself: the location label, the address and mode boxes, the suggestion popup, the Enter-key rules, the recent-address list and a flag that guards list rebuilds. That makes the window class large and its event filter hard to follow, and none of the address bar's rules can be tested without building a full window. The address bar should be its own self-contained part that the window owns and talks to, and it should behave exactly as it does today. Separately, the window interface used by the menus hands out the library, message box and startup state through three separate calls. These should come as a single program context.

Right now `buildAddressBar` builds everything inside the window and returns a bare `QWidget`. It creates the label, whose minimum width fits the search caption. It makes the combo editable with `NoInsert` and attaches a contains-matching, case-insensitive `QCompleter` popup. It cuts the line edit's `returnPressed` and installs the window as event filter on the combo, its line edit and the popup, so that Enter is handled once per key press. Its `activated` handler returns early while `m_rebuildingList` is set. The window also keeps `m_recent`, `addRecentAddress`, and the blank-page-to-about:blank mapping in `web1_TitleChange`. The only reason `frmBrowser` overrides `eventFilter` is this box.

The cause is ownership. Address-bar state and rules are spread across window members, so every change to them touches the window. I could group the members in a struct, or subclass `QComboBox`, but neither helps much. A struct leaves the event filter and the handlers on the window. A combo subclass cannot own the label, the go button or the completer popup filter cleanly. So I'm moving it all into an `AddressBarController` object. It owns the widgets, the recent list, the rebuild guard and its own event filter. It exposes `widget()` for `buildBars`, `text()` for `addressText`, `showAddress(url)` for the title change and `addRecent(address, title, remember)`.

The window passes `!m_openingNewWindow` to `addRecent` explicitly, so the controller does not reach back into window flags. The window header only forward-declares the controller. That means `cboAddress`, `cboMode`, `addressLabel` and `recentAddresses` become out-of-line forwarders. The busy-display code switches to `addressLabel()` instead of the removed member. `showAddress` needs the blank page from startup state, which is why one program context is useful here.

In the same step I'm replacing the `library()`, `messages()` and `startup()` overrides with a single `program()` returning a `ProgramContext`. Every implementer has to follow: the fake window in the menus test builds its context from its library, message box and state. Other callers of the three old accessors probably exist and still need a look. In `web1_BeforeNavigate` the offline setting becomes simply `lib.IsGlobalOffline()`, without the `ShouldGoOnline` override.

Several behaviours must survive the move. The completer popup's filter has to be installed after the completer's own, so ours runs first. Enter must fire navigation once, not again through the combo's own match. A list rebuild must not trigger an `activated` navigation, and choosing the current URL must not navigate. The blank page must still show as about:blank. Tests should pin down these points: a single navigation per Enter, no navigation during a rebuild, and the blank-page mapping. They should also check that `addRecent` with the flag false leaves the recent list unchanged, and that the fake window's menus still reach the library and messages through `program()`.